The 1098 family of forms cannot be printed correctly on the data-only (GDI) path. Box 4 needs computed text that reads the client's settings as well as the return. Some forms have no second name line and no account box. The 1098-C's images write shared tokens such as "~OA" and "~VANTROSE" themselves, but today the shared information-return filler overwrites them. Each of these forms should print only what belongs on it.

Today a GdiItem of kind Computed carries only compute(record), so a box whose text depends on the client row has nowhere to go. PrintGdiForm always puts Account, and on the federal Copy A Name2, at their GdiCommonItems positions, so on a form without those boxes something lands in the wrong place. FillTemplateToken hands every token the form itself does not answer to FillInformationReturnToken whenever the geometry uses the InformationReturn shared tokens. That is wrong for the 1098-C, whose images carry their own "~OA" and "~VANTROSE".

I'll add computeClient(record, client) next to compute and call it only when compute is null, mirroring the raw Item side, which gets the same pair. I'll use the existing "line 0 means absent" convention for name2 and account, as secondTINMark and street2 already do, so layouts need no extra flags. I'll also add an unansweredTokens list to GdiLayout, checked after the form's own tokens so a form can still answer one itself. A test should pin down three things: a Computed item with only computeClient prints the client-based text, a zero line suppresses Name2 and Account, and a listed token returns nullopt while the other shared tokens still fill. Every layout that leaves a Computed box's compute null must set computeClient, or the call would dereference null.